Square cells, the ones where a player's steps count, look exactly like ordinary road on the board and on the minimap, so players cannot tell where they are. Each square cell should show the stone plate from the atlas, lying flat just above its floor and drawn after the floors so that it never flickers against them. On the minimap each square should get a brighter, opaque dot over its usual road dot, still beneath the destination markers. Other cells must look as they do now. Tests should pin down the placement, the atlas rectangle and the drawing order.

Today `map_task_draw` runs `water_pass` and then `land_pass`, and nothing looks at `g_game.square_layer`, so squares are invisible in the world. The minimap walks `for_each_map_cell` with a callback that gets the column, the row, the terrain value and the screen place. It draws a translucent `kPlainCell` dot for value 0, then the destination markers, then the player markers. Since squares sit on plain ground, they show up as ordinary road dots.

For the board I'll add a separate `square_pass` after `land_pass` instead of folding plates into the land loop. Drawing all plates after all floors keeps their order clear and testable, and the plate uses the atlas texture, not the tile texture. The plate sits at the cell's `land_look(value).height` plus a small lift of 0.03, so it never fights the floor in the depth buffer. It covers the cell's full `kCellSize` footprint and uses the atlas rectangle at 1968,0 to 2032,64. Cells with a terrain value outside 0..`kLandLast` get no plate, since they have no land floor, and neither do cells below `kSquareFirst`. It reuses the same `sphere_visible` cull as the floors. If the square layer is missing, the pass returns at once.

For the minimap I'll change `for_each_map_cell` to hand over the terrain value and the square number in place of column and row, which no callback used. I'll add a middle pass that draws an opaque `kSquareCell` dot (320,488) wherever the square number is at least `kSquareFirst` and `terrain_passable` holds. It sits after the road dots and before the destination markers, so the bright dot covers the road dot but a marker still sits on top. The new guard in `for_each_map_cell` also bails out when `square_layer` is null. That blanks the whole minimap in that case, so I still need to check that the square layer is always loaded together with the terrain layer.

The world test lays a 4×4 board with four `o` squares at the ends of its first and third rows and expects exactly four atlas draws that are not screen-space. I filter on `kFvfScreen` so that overlay sprites sharing the atlas don't count. For the first plate, at cell (0,0), the test checks the x and z corners against `cell_world`, a height of 0.03 on all four vertices, and the u and v of the atlas rectangle. It also checks that the last floor draw, on `texture_slot(0)`, comes before the first atlas draw.

The minimap test uses `o.2o` over `..#.`. It expects two square dots, at 380,20 and 392,20, with opaque white colour. It also expects six plain dots, because squares keep their road dot underneath, and one destination marker. Finally it checks that the last square dot is drawn before that marker.